The read-back check — load bytes, compare the loaded channel with the one that was built, write it again and expect the same bytes — belongs only to the reader round-trip tests. Other test files, such as the writer's golden-file test, want the same check without copying it.

Today ExpectReadsBack sits in an anonymous namespace in the round-trip test file. It loads the bytes with cdftest::Load, asserts ReadStatus::Ok, checks SameChannel against the built channel and requires Written of the loaded channel to equal the input. I am moving it into this shared test header, next to Written, Load and SameChannel. The golden read-back test and the deep-chain test are leaving that file, so the helper should not stay tied to it. The other choice, a copy in each test file, would let the two drift apart.

In the header it becomes an inline function that calls the helpers directly, without the cdftest:: prefix, and spells out fw::ReadStatus. Because it uses ASSERT_EQ, it must keep its void return type. The round-trip file drops its local copy, and probably still needs a look to make sure its remaining calls find the shared one.